The header for the globe/flat-map morph code is out of step with the project's formatting rules. Trailing comments in MorphState and on the two pinned-value constants are padded with extra spaces, so they line up unevenly. The declaration of updateFlatMorph runs past the line-length limit. The same overlong-signature problem shows up in another header's globe flight declaration. The goal is to bring these declarations to the standard formatter output so that reformatting leaves them alone and diffs stay free of whitespace noise. Behaviour must not change.

In MorphState, the comments after flatMode, flatMorph, flatMorphTarget and morphDirty carry padding one column wider than the formatter's alignment. The formatter aligns consecutive trailing comments to the longest declaration plus a single space. ROT_SPEED_PINNED and BACK_DARKEN_PINNED are over-padded by two columns. The updateFlatMorph declaration keeps reducedMotion, hooks and the defaulted globeOpacity parameter on one continuation line, and that line goes over the column limit. So the fix is whitespace only: shrink the comment padding to what alignment needs, and move globeOpacity onto its own continuation line lined up under the first parameter.

I could retune the formatter config so it accepts the current layout. But the rest of the code base already follows the existing rules, and the other header's startGlobeFlight needs the same fix, so I match the tool instead. Running the formatter is simpler than hand-editing, and it should not touch anything that is already conforming. The morphZoomFraction comment sits far to the right already and stays as it is. No names, types, default values or comment text change. globeOpacity keeps its 1.0 default, and the pinned values stay 0 and 1.

Nothing outside these headers needs editing, since signatures and values stay identical. No test of behaviour applies. The useful check is that a build succeeds and that a formatter check run on these files afterwards reports no changes, so CI keeps formatting stable from here on.